The viewer has "Save VAMAS" but no way to save the chosen spectra as a NeXus file. Add a "Save NeXus" command that writes them as one file with one entry per spectrum. Before the user is asked for a file name, it should refuse spectra that cannot be written and give a clear reason.

Today nexusFileBytes checks its spectra inside its own loop before any HDF5 writing starts. For each spectrum it calls nexus::tableProblem, then nexus::additionProblem for every addition. The addition message is prefixed with "Spectrum " plus the spectrum's name. An empty list is refused with "There is no spectrum to write." The new menu command in the window builds its spectra through nexusSpectraOf, which should probably refuse bad spectra with the same wording before the save dialog opens. So the per-spectrum check needs to be callable on its own.

I'll move that check into a public nexusSpectrumProblem, declare it in the header, and have nexusFileBytes call it in its loop. That way the two callers cannot drift apart. The check stays the same: table problems first, unprefixed, then the first bad addition, prefixed. The empty-list check stays in nexusFileBytes, because it is about the whole file, not one spectrum. A test should check that nexusSpectrumProblem is empty for a good spectrum. It should also check that a bad addition gives the "Spectrum <name>: " message, and that nexusFileBytes reports the same text as its error.